A sync session takes the user name from the partnership store or the volume config and uses it directly as the name of the user's folder. If that name has been hand-edited into something that is not a single folder name, the session puts the user's files in the wrong place. Such a name should stop the session with a clear error, before any files are touched.

Today EnterUserFolder returns nothing. It sets deviceName_, sets the observer title, logs "Getting User Path", resolves the user folder, and calls CleanTemporaries. NetworkPrologue and VolumePrologue then both return true unconditionally, so nothing can abort the run once a name has been found. The name comes from stored data and is never checked. A value that is not one plain folder name would probably resolve to a path outside the intended folder. CleanTemporaries would then run there, and so would the backup steps after it.

I'll make EnterUserFolder return bool and check the name first with Folders::IsUsableFolderName. The header declaration changes to match. On failure it logs an error naming the value, sets anyErrors_ and code_ = kSyncFailed, and returns false. Both prologues return that result instead of true. I put the check inside EnterUserFolder rather than in each prologue, so one check covers both paths. It runs before deviceName_ and the title are set and before CleanTemporaries. Callers of the prologues probably already stop on false, but that still needs a look. Tests should feed both prologues a name that is not a single folder name. They should expect false, kSyncFailed and the error line, with no temporaries cleaned. A normal name should still return true.